When a Debye series run has "Surface wave subtraction" chosen, the run record does not note that its ray optics is subtracted. A saved file therefore cannot read back as the same run. It should reload with the same label, save again to identical bytes, and recompute to the same intensities.

SetIllumination fills the RunRecord from the form. For Debye it reads f.mnuSWsub.checked() only to decide whether centralBeam is set. Nothing records that the run is a Debye series less its ray optics. Whatever saves or relabels from the record has no way to know that the subtraction happened, so the mode is probably lost on reload. I will set a field, surfaceWaveSubtraction, under the same conditions the rest of the code uses: the method is kMethodDebye, debyeBeam is off, and mnuSWsub is checked. I will not fold it into centralBeam, because that flag is also true for a Debye beam, and the two cases have to stay apart. Under the plane wave the field is set before the early return, so it is recorded there too. I will also extend the comment to say that the subtraction, likewise, is no part of the run when the method does not read it.

The new field still has to be carried through saving, reading and labelling. That code is elsewhere and I need to check it. A test should choose Debye with p = 2 and the subtraction, then check the label "Debye series (p = 2) minus ray optics". It should then save, reload into a fresh form, and require the same captions, byte-identical resaved output, and equal intensityPerp after recomputing.